The launcher's status code picks every translated string by a bare number: 1 is the maintenance title, 88 the step counter, 89 "back at… about…", and the four maintenance step names come from 90 + i. A reader can't tell which text a call shows without opening the language table. Inserting or reordering a text silently points calls at the wrong message, and the compiler can't catch it. I want every status, maintenance and warning text referred to by a readable name, with the same text shown as today in every language.

Right now `rebuild_view` builds the status lines by calling `ui_text` with integer literals. Examples are 101 for the game-open line, 74 and 95 for the back-online announcement and live patch, and 75, 85, 86 and 87 for the scheduled-maintenance lines. It uses 89 and 90 for the return-time text, 1 and 88 for the title and step counter, 73 and 4 for the unlock hint and reason, and 99 and 100 for the opening-day lines. Each of these is a position in the language table and says nothing about its content. The worst case is the step list, which computes `ui_text(90 + i)` for i from 1 to `kStepCount`. That quietly depends on the four step names sitting directly after the "back shortly" text, in step order.

The fix is to give each text a name. A scoped enumeration `Text` lets `ui_text` take something like `Text::ServerMaintenance` or `Text::MaintenanceStep`, and a stray integer then no longer compiles. I prefer this to a set of named integer constants. Constants would still allow `90 + i` style arithmetic and mixing with unrelated ints, and the point is for the type to refuse that.

The step loop is the one place where arithmetic on ids really happens. With an enum class I could cast `BackShortly + i`, but that just hides the same adjacency assumption behind a cast. Instead I'll keep a small `constexpr` array `kStepTexts`, sized by `kStepCount`, that lists the four step names with step 1 first. The loop indexes it with `i - 1`, the same offset it already uses for `steps_done_at`. The order of the step names then lives in this file and no longer depends on the table layout. Giving the array exactly `kStepCount` entries means a fifth step would need an explicit entry rather than reading a neighbouring text. Everything else in the function keeps its logic unchanged. The longer names push some calls past the line width, so they only get rewrapped.

The other callers of `ui_text` and `language_text` with integers need the same change. These include the preview program that renders sample screens, including its hand-built maintenance screen with the four step names. They also include the status layout test, which loops `for (int id = 45; id <= 49; ...)` over warnings. The language table tests need it too: they iterate k from 1 to `kTextCount` and special-case 64 for the date format, which becomes `Text::DateFormat`. Tests that walk every index can cast an int to `Text` through a small helper. The test that read the language code via `language_text(row, 0)` should take it from `language_codes()` instead, since 0 probably won't be a named text. The news categories loop over 55–58 becomes an explicit list of the four category names.

One edge to watch is that the enum's values must match the existing table positions exactly. Otherwise every language would shift silently, which is the very failure this change is meant to stop. The enum therefore probably needs explicit values or a strict 1-based order, and `kTextCount` has to stay consistent with its last entry. That part lives with the table definition and still needs a careful look there.

For tests, the language table checks should keep confirming that every text is present in all rows, with English placeholders in order and matching line breaks, now keyed by name. The status tests should confirm that the maintenance view still shows `Text::ServerMaintenance` as the title. A test on the step list should pin each of the four lines to its expected name in step 1 to 4 order, so a wrong or reordered entry in the array fails loudly.